When a slider in the parameter panel redraws a formula's curve, the analysis results found on the old curve stay listed even though they no longer describe it. Also, editing a slider's range or step cannot be undone. Results should be refreshed when the curve moves, and a range change should become its own undo step.

Right now Apply calls Redraw_FormulaCurve and then only repaints. Nothing outside the panel learns which formula's curve changed, so the main window cannot tell its analysis results to drop what they found. I would rather not make the panel know about the analysis dock. A public callback, curve_redrawn, taking the formula's id fits the repaint_ callback style already used there. MainWindow can wire it to analysis_->Results().Redrawn. Apply should call it only when the redraw returns 1, and it has to cope with the callback being unset.

RangeEdited currently overwrites form->sliders silently. I want it to stop any animation, end a pending step, and take a before-state through Parameter_StepBefore. The old range has to be stored in the formula first so the undo step gives it back. Then it records the step under "パラメータの範囲の変更". It should skip ranges that did not really change. The header comment needs to name both undo steps. A test should check that one range edit undoes to the old range and that a slider drag clears stale results.